On a card view, the card's Edit, Add comment, Add link, Add file and Show activities commands do nothing today: after their checks, they simply return. Users need these commands to open the matching window for that card. Add link and Add file should still require the project to be saved on disk. Issuing the same command twice for a card should bring up its existing window rather than open a second copy. Those windows also have to close with the project's card windows and follow language changes.

Right now each command in SzablonWidokuWpisu runs its check and then returns with nothing else to do. `edytuj`, `dodajKomentarz` and `pokazAktywnosci` only check that `glowneOkno()` exists. `dodajLink` and `dodajPlik` only run `sprawdzPlikProjektu`. The windows themselves can't hang off the card view, because views come and go with filtering while a card's edit window should survive that. So the main window should own one registry per window kind. Each registry is built with the toolkit window and the document and maps a card to at most one open window. The template then only needs to ask the main window's registry to `pokazDla(wpis_)`. Activities go through the main window's `pokazAktywnosciWpisu`, which still needs a look to confirm it does what I expect.

For link and file, I dereference `glowneOkno()` right after `sprawdzPlikProjektu`. I should confirm that this check fails whenever there is no main window. Otherwise these two commands need the same null guard as the others.

On the main-window side, the registries are created after `budujOkno` and `okno_` exist. They are reset in the destructor before `rozbierz` and before the document goes away. They are emptied in `zamknijOknaKart` and retranslated in `zmienionoJezyk`. The existing tests that expect nothing to open must change. One should check that link and file open "Add link" and "Add file to file store" with no "Error" window. The other should check that calling edit and comment twice still leaves only two new windows, and that the document stays unmodified.